The test helper that makes a scratch folder under the system temp folder relies on POSIX mkdtemp and joins file names with "/". It therefore doesn't build or behave correctly on Windows, where the tests now also run. It should work on every platform the tests target. When no folder can be made, it should report that by leaving its path empty, not by throwing.

Today TempDir builds a pattern from temp_directory_path, which throws on failure, and hands it to mkdtemp from cstdlib. mkdtemp is POSIX-only, so the header breaks the Windows build. File() also appends "/" plus the name, which gives mixed separators there. Other test code is moving toward portability too, for example the SharedLibrary test's file names and the Clock code. So I'll write this helper with std::filesystem only. I'll use the error_code overloads so nothing throws, and leave m_path empty on any failure. The header comment should say that.

Without mkdtemp I generate names myself. A random_device seeds a 64-bit mt19937, and I try "optivane-" plus a number. create_directory returns false without an error when the name already exists, so I retry up to 100 times. On a real error I stop, because retrying won't help. File() joins with filesystem::path so the native separator is used. A test should check that Path() exists and is a directory, that File() lands inside it, and that the destructor removes it.